When a scan is stopped and later resumed, the resumed run can start partway down the tree, at a folder it has not read yet. If a folder below that point is a bind mount of one of the folders above it, the resumed scan should still recognise the loop: skip the mounted folder, record no entry for it, and log "File system loop detected: the same folder as …; not entered", exactly as an uninterrupted scan does. Otherwise a resumed scan can walk the tree twice and inflate the folder counts.

Loop detection already works for an uninterrupted scan. The existing test for a folder mounted inside itself reads it once, logs the loop and completes. As far as I can tell, the check compares each folder's identity with the folders already open on the way down from the root. A resumed scan is different. It picks up a pending folder such as root/sub/deeper and opens it by path, so nothing above it is open and that comparison probably has nothing to compare against. When it reaches deeper/up, which is a bind mount of root, it would likely go in and read root's contents a second time before any check fires.

My plan is that, whenever the scanner opens a pending folder by path, it first learns the identities of every folder between the scan root and that folder, for example by looking each ancestor up by path, and only then starts descending. That makes a resumed start look the same as a normal descent. The other option is to store folder identities in the database when they are first read. That means a schema change and can go stale between runs, so I would rather work them out again when needed. One edge case still needs a look: an ancestor that cannot be looked up anymore. It should probably be left out of the comparison rather than fail the whole resume.

The test runs in a private mount namespace and is skipped without the privilege for one. A scripted file system stops the first run right as it reaches sub/deeper, so deeper is recorded but not read, and the first run must end cancelled. The resumed run must complete. Afterwards the test pins down three things: root's folderCount is 2, no folder record exists for sub/deeper/up, and the error log holds exactly one loop entry naming root.